The video tests generate every test video up front for the whole suite, even when a single test needs only one of them. Because ctest runs each test in its own process, every test pays the cost of making all the videos. Each test should produce only the videos it uses.

Right now SetUpTestSuite creates a TestFolder and calls MakeVideo for every entry in kVideoKinds, writing "ramp" with kFrames frames. Tests then look up a file through Video(kind). Under ctest each test case runs in a fresh process, so the suite setup runs again for every test. Each test therefore rebuilds the full set of videos although it reads only one kind. That wastes time and makes unrelated tests depend on every encoder working.

I'll drop the eager setup and make Video() lazy. It creates the folder if none exists yet. It builds the ramp.<extension> path and calls MakeVideo only when QFile::exists says the file is missing. Within one process the file is made once, and later calls reuse it. TearDownTestSuite still deletes the folder and nulls the pointer, so the lazy check stays consistent. QFile needs its header included, probably. A comment should explain why the videos are made on demand. The existing tests already cover the behaviour, because each one must still find a valid video.